Track numbering should follow the order of entries in the list, not the order in which the user clicked them. Selecting entries bottom-up must give the same numbers as selecting them top-down, and a test should pin that down. Separately, the main window test fixture saves and restores the process's working folder by hand, and that save-and-restore should become shared and automatic so other tests can reuse it.

The `TrackNumbersFollowTheListOrderOfTheSelection` cases cover only ascending selections. With four entries, selecting 1 then 3 gives "1" to entry 1 and "2" to entry 3. The ten-of-eleven case shows zero padding. Nothing checks a selection made in reverse, so a numbering that followed click order could pass. I'm adding a case with four entries selected as {3, 1} that expects the same result as {1, 3}. If it fails, the numbering code probably needs to sort the selected indices before assigning numbers, and I'll need to look at that.

For the folder handling, `MainWindowTest` records `CurrentFolder()` in `SetUp` and restores it in `TearDown`, because the add-files dialog moves the process into a folder the test later deletes. I'd rather hold a `test::CurrentFolderGuard` member that captures the folder on construction and restores it on destruction. That header still needs to exist under `support/`, and other fixtures with the same hazard could then use it. The guard runs at fixture construction, slightly earlier than `SetUp`, which is fine. I declare it after `window_` so it is destroyed first and restores the folder before the window is torn down. I still need to check whether `root_` is deleted in a destructor, where that timing could matter.